The settings-dialog test helper always reads the logger before building the dialog, so tests never open it the way the simulator does, with Loglink's defaults (model 1, stopped). Opening without that first read should be possible and covered, while tests needing the real model or recording state still get it.

Today `open(flags)` calls `read()` and returns false if it fails. It then builds the `Setform` with the given window flags, disables it, and waits up to 10000 ms for `ReadParamCompleted`. The model and recording state the dialog takes at construction come from that first read, which copies what the main window does on connecting. Because the helper always does it, the path where the dialog starts from Loglink's defaults is never tested. I will make the first read optional, off by default. I will also drop the flags parameter and always pass `Qt::Dialog | Qt::WindowCloseButtonHint`, because callers appear to rely only on that default. I still need to check that nothing else passes other flags.

Callers have to choose. `openWith` can skip the read when the model is 1, since that matches the defaults, and request it for any other model. Without it, the dialog would be built for the wrong model. `recordingLoggerCannotBeWritten` must request the read in both of its cases, because the construction-time recording state decides whether `btnWrite` is enabled. The tests should pin that down: a recording logger's dialog has Write disabled, a stopped one has it enabled, and model-specific tests still see their model. `kStartKey` in the settings constants is probably unreferenced and can go; I should confirm that first.